When a write during zipping or extracting runs into a file size limit (ulimit -f), the kernel sends SIGXFSZ and the host process dies at once. The engines should report this as an ordinary write error, like a full disk, so the caller keeps running and gets a normal error code. Separately, the entry mode helper should return the whole stored Unix mode, not just the permission bits.

Today nothing touches SIGXFSZ, so its default disposition applies and the first write past the size limit terminates the whole program. The existing disk-full handling (ErrnoIsDiskFull, which already covers the file size limit) never gets a chance, because the write never returns EFBIG. I am declaring one helper in this header that ignores SIGXFSZ. It runs only once per process, guarded by std::call_once, and only if the disposition is still SIG_DFL, so a program that has installed its own handler or chosen otherwise keeps its choice. A process-wide signal change is heavy-handed, but there is no per-write alternative. ZpArchive calls the helper first, and the unzip entry point probably needs the same call. The public API comment should say so. A test would lower RLIMIT_FSIZE, write past it, and expect a disk-full error with the process still alive. It should also check that a caller's own handler is left in place.

EntryUnixMode now masks with 0177777 instead of 0777. That keeps the file type bits as well, so callers can tell symlinks and other types from regular files. Its comment changes to say this, and every caller that used the value directly as permissions needs a look to mask it themselves.